The main window's title always shows only the program name. It never says which file is open, and it never shows that the curves have changed since they were last saved. The standard file shortcuts also need to work from the main window. Ctrl+S should save, Ctrl+N should start fresh and ask about unsaved changes, Ctrl+O should open a file, and Ctrl+P should show the print settings window. Users need this to tell which spectrum file they are working on and whether they would lose work, the way other desktop applications behave.

Today the main window sets its title to the program title and nothing more. Saving, opening or processing a curve does not change the title, and nothing tells the user whether the loaded curves differ from what is on disk. It is also unclear whether the save, new, open and print actions carry the usual key sequences. The existing small-screen tests only trigger actions directly through Action(...), so they don't check keyboard access.

I want the title to follow Qt's convention, "name[*] - program title", with the window-modified flag driving the asterisk. That way Qt places and hides the marker itself, and I don't have to build the string by hand. A title with no document stays plain ProgramTitle(). When curves exist but were never saved, the name is "未命名" (untitled) and the window is marked modified. After a save or open, the name is the file's base name, such as "薄膜.ir", and the mark is cleared. Any processing step that changes a curve, for example the smoothing action mnPingHua, must set the modified flag again. The cleanest way is probably to raise it from wherever curves get added or changed, not at each menu handler, but I need to check which signals the graph emits. Clearing should happen only after a save actually succeeds.

Ctrl+N has to keep its existing "save changes?" prompt. If the user answers No, the graph empties, the file name is forgotten, and the title returns to plain ProgramTitle() with the flag cleared. Opening a file after that should restore the name and leave the window unmarked. For the shortcuts I would attach QKeySequence::Save, New, Open and Print to the existing actions. The actions must belong to the window, or to a toolbar or menu inside it, so the shortcuts fire while the main window has focus. Ctrl+P should show FormPrntSetting, so the test needs a public accessor for it. ProgramTitle() probably comes from Messages.h, and the test needs that header.

The test should drive the file shortcuts through real key clicks with QTest::keyClick on the form, not through Action(...)->trigger(). File dialogs get answered by selecting a path in the temp dir and accepting, and the discard prompt gets answered with QMessageBox::No. The test should check both windowTitle() and isWindowModified() at each step. It should also wait for the graph's first curve to be null after New, and non-null after Open. Titles must be polled with PumpUntil because the dialogs are modal and handled asynchronously. The test should hide the print window at the end so later tests start clean.

One edge case is the Chinese file name. The title must use the file's display name and not a mangled local-8-bit string. Another is the very first state before any curve exists, where the title has to equal ProgramTitle() exactly with no stray " - " or marker.